The cash-desk report benchmark times each of its 17 reports to PDF only once, and it does the same for the chip-flow preview and its PDF export. A single run is noisy. The first trigger of a report also pays one-off costs, so the data and layout figures jump between runs and line up badly with the isql timings they are compared against. Each report's figures should come from the median of three runs, with the data and layout split kept consistent. The output should say that the figures are medians, as the other benchmarks now do.

Today the `report` lambda resets `pages` and `layoutMs` and triggers the report action once under `timeMs`. It prints data as total minus `layoutMs` and layout as `layoutMs`, then stores that data figure in `figures` next to the report's SQL script for the later isql comparison. The chip-flow preview and its `exportPdf` are also single `timeMs` calls. Any hiccup in that one run, or the cold cost of the first trigger, goes straight into the printed numbers and into the comparison with isql.

I can't just wrap the trigger in `Bench::medianMs`, which other benchmarks already use for their medians. That would give a median total but not the layout that goes with it, because `layoutMs` is filled as a side effect during the run. So I keep a small list of runs inside the lambda. Each run resets `pages` and `layoutMs`, triggers the action and records the total together with that run's `layoutMs`. I sort the runs by total and take the middle one, index 1, for both numbers.

I prefer this to taking separate medians of data and of layout. Separate medians could pair numbers from different runs, so data plus layout might match no real run and data could even come out oddly small. Taking one whole run keeps the split honest. The data figure stored in `figures` comes from the same run, so the isql comparison uses the median too.

A few edges. `pages` ends up holding the last run's count, not the median run's. That is fine only if a report lays out the same number of pages each time, which it should over fixed data and bounds, but it is worth watching. The script is built from `reportSets` after the third run, which is the same state as after the first because the bounds do not change. For the chip-flow preview, the `closer` timer is started before the timed call and stopped after it. Under `medianMs` it therefore stays active across all three triggers, so each preview window should still be closed. I should confirm the timer really fires for every one of them. `std::sort` needs `<algorithm>`, so I need to check whether it is already pulled in.

The header comment, the column header line and the chip-flow output line should all say these are medians of 3, so no one reads them as single runs. The benchmark takes about three times as long, which is acceptable here. To check the result, I run the benchmark and confirm three things: each report's data plus layout equals one plausible run's total, the page counts are the same as with a single run, and the preview step does not hang on an unclosed window.